The window preview renderer is hard to follow. Choosing the language file for the requested code is written inline in the middle of drawing, and the loop that outlines the link areas pairs each area with a section name it seems not to need. I want the rendering code tidied so that each part reads plainly, with behaviour unchanged. Matching must stay as it is: exact code first, then a case-blind fallback, and the same error when nothing matches. This matters because more preview work is coming, and the language matching may need reusing or testing on its own.

RenderWindow defines an asCode lambda that cuts a code to three characters, pads it with blanks, and in its second mode uppercases letters. It then runs two passes over the languages from ReadLanguages: an exact pass and an uppercased pass. Each pass compares LanguageHeaderCode (empty when absent) against options.language. It keeps the first hit by guarding every assignment with chosen == nullptr, but it still walks the whole list after a match. That logic has nothing to do with drawing. Further down, the link-outline loop iterates over pairs of a rect and the strings "linkright" and "linkleft", and as far as I can tell nothing in the body reads the name.

I'll move the lookup into a free function in the anonymous namespace. It takes the language vector and the code, and returns a pointer or null. Inside, an early return replaces the nullptr guard. The result is the same: the first language in order that matches exactly, and only if none does, the first that matches with both sides uppercased. RenderWindow keeps the null check and the "no language file with the code" error, so callers see no difference. The pointer points into the caller's vector, which lives for the rest of RenderWindow, so returning it is fine. I prefer a helper over simply trimming the lambda in place because the lookup can then be tested without a skin or a window.

For the link loop, I'll iterate over the two Rects directly and drop the unused strings. The order stays right then left, and the width and height guard stays.

Edge cases to keep: a header without a code compares as three blanks, so an empty requested code still matches it. Codes longer than three characters are cut before comparing. The fallback uppercases both sides, so it is case-blind in both directions. Tests should cover an exact match winning over a case-fallback candidate that comes earlier in the list, the first of two duplicates winning, the lowercase request finding an uppercase file, and the missing-code error text.